The application object is carrying too much that isn't its business. Its public header exposes shell-internal constants, a refused-request counter with its timer state, and a type-erased list of "managed" values that nothing reads. The built-in command groups also keep a pointer back to the whole app just to reach the platform or the context. The page origin is computed by a fixed helper, when it should come from the platform that actually serves the app scheme. I want the app's public surface trimmed to what applications use, with the internals kept internal and behaviour unchanged.

Today `Builder::build_app` validates the app scheme and computes `page_origin_` with a free `page_origin` helper before the platform is moved in. It then builds the core groups with no arguments. Each group's `setup` stores an `App*` that is later used to reach `platform()` or `context()`. After that, build_app pushes the invoke key, an empty label vector and the channel plugin name into `managed_`, a `std::vector<std::any>` that nothing appears to consume. `App::note_refused_request` holds the refusal bookkeeping: it writes a line to standard error at most once a second, and otherwise arms a self-reposting `Flush` functor on `post_after` until `refusals_` has nothing unreported.

The problem is coupling. The app header has to pull in the refusal report, `std::any` and the shell constants only because these pieces happen to live on `App`. The groups depend on `App` even though each needs one thing from it. And the origin the pages are served from is really the platform's decision, so a hard-coded helper can disagree with what the engine reports.

I'll give the groups their real dependencies: the window group gets a `Platform&` and the app group a `const Context&`, both passed to `make_core_groups`. A group with no commands of its own then needs no `setup` override. I'm choosing this over keeping `App*` and narrowing the accessors, because a reference is set at construction and can't be null. I'll drop `managed_` outright rather than move it. For the refusals, the counter and its timer flag go behind a forward-declared holder owned through a `unique_ptr`. A friend free function `note_refused_request(App&)` lets the ipc scheme count refusals without a public member. The flush logic moves next to that scheme, which is the only caller.

Ordering matters in build_app. The origin must now be read only after `platform_` has been moved into the app, or the call goes through a null pointer. The `unique_ptr` to an incomplete type needs the complete definition wherever `App::~App` is emitted, which is probably why this file should include the refusals header. Where `refused_` gets created still needs a look, because the friend function must not dereference it while it is null. I also need to check that the default `Plugin::setup` returns success, since the groups now rely on it. Callers of the old header paths and of the moved constants must be updated too.

Tests should check that `page_origin()` equals what the platform returns for the configured scheme. A request from that origin should be classed as local and any other as remote. The window commands should still reach the platform with the payload's label, and the app commands should read the context. Refusal reporting should still emit at most one line a second, with later refusals flushed by the timer. A failed setup should still exit with 101.